On plugin_i's plain paper, colour pages (every colour setting except NONE) pass through the PHOTO tables after the colour module lowers their contrast by 10. The generated PHOTO tables for that paper are inverted as if pages arrived unchanged. As a result, each node aims at the colour of the wrong input, and grey, black and lightness come out shifted. The generator now takes that contrast change into account, and the 1440 x 720 plain tables are no longer inverted. The colour-table tests need to describe these tables correctly and check them against the input the pages actually carry.

The test file's `Model` entry for plugin_i lists the inverted tables as 53, 49, 23, 19, 10, 11, 12, 13, 40, 41, 42 and 43. It has nothing that says a table's pages reach it with their contrast changed. `kPrinting` still has a row for dot-size table 230 at 1440 x 720. Because `Model` has nothing of the kind, `GreyIsNeutralAndTheBlackOnlyAxisFalls` and `PhotoBlackIsGentleAndBaseUsesMore` treat tables 10, 11 and 12 as if grid node n stood for input `kNodes[n]`. With the generator now solving those tables for contrast -10, that assumption is wrong.

Under a contrast of c = 100 + change, the module maps input u to v = (c u + (100 − c) 128) / 100. At c = 90, sRGB 0 lands at 12.8 and 255 lands at 242.3. Pages therefore reach the table only between its first two nodes and its last two. The generator sets every node below the page's black and above its white so that it prints like the boundary. Node 0 and node 1 both print as the darkest neutral, and the node below white is already white. The strict `EXPECT_GT` on lightness along the grey axis fails at exactly those two steps. For a table in the contrast map, I relax it to `EXPECT_GE` only at i == 1 and i == N − 1, and keep the strict check everywhere else. That way a real reversal in the middle of the axis still shows up.

The PHOTO-versus-BASE black test compares black at the same grid node. NONE pages go through the BASE table unadjusted, so the fair comparison is on the same page input. I take node n's input value, push it through the contrast map, and linearly interpolate the PHOTO table's black between the two grey nodes that bracket the result. The search stops at N − 2 so that j + 1 stays in range even when w reaches the top. The rest of the test stays as it is, including the allowance of 8 for measured tables and the thresholds at 180 and 127. With no contrast entry for the table, the lambda returns `p.at(n, n, n)[K]` directly, so every other model behaves exactly as before.

I prefer storing the contrast per table id in `Model`, as a map defaulting to empty, over a single flag for the model. The change applies only to the plain PHOTO tables 10, 11 and 12. The BASE tables beside them (40 to 42) and other media are not adjusted, and a per-id lookup says precisely that. The value lives separately in the generator's spec as `kPlainContrastI`. I will keep the test's literal -10 and the comment in step with it rather than reach into generator internals.

Tables 13 and 43 drop out of the inverted list, matching `kInvertedPluginI`. The 1440 x 720 family goes from the generator's plugin_i families, so its `kPrinting` row for 230 goes too. Otherwise the tests would expect a printing setup the generator no longer inverts. Whether anything else still references dot table 230 through `uncoated()` needs a look, though 231 and the 202-based rows are unaffected.

What the tests should pin down: grey stays neutral and rises in lightness strictly between the reachable ends, even under contrast. Interpolated PHOTO black never exceeds BASE black beyond the measured allowance. Models without contrast entries see exactly the same checks as today.